The container and memory test suite includes a check that locks a small static block of pages and reads the process's locked-memory count from the Linux status file. Its result depends on the host: memory-lock limits, privileges and whatever else is locked at that moment. The suite should pass or fail on the code alone, whatever machine it runs on.

Today `PagesLockedForAReadAreAllLetGo` aligns a 3 × 4096-byte static block and reads the `VmLck:` line of `/proc/self/status` before and after. It asserts that `PageLock` succeeds, that the count rises by exactly 12, and that `PageUnlock` brings it back, then tries zero-length calls. The hard `ASSERT_TRUE(PageLock(...))` probably fails when the environment allows little or no locked memory. The exact-delta checks read a process-wide figure, so anything else that locks pages disturbs them. If the line is missing, `lockedKb` returns -1. The test mostly measures the kernel and the sandbox, not the wrapper, and it sits oddly in a file about fixed-capacity containers. The thread test that pins to `CPU_SETSIZE - 1` and expects a refusal has the same weakness, because it leans on the host's CPU set.

I could wrap the check in `GTEST_SKIP` when locking is refused. That still leaves the exact-delta race, and a test that often skips tells little, so I drop it. `pagelock.h` and `<fstream>` are then unused and can go too. I still need to check whether `PageLock`/`PageUnlock` have other coverage. The remaining memory tests, such as the 16-byte alignment one, stay as they are.